Every benchmark in this file repeats the same three lines to build a game that is dealt from the clock and reports no events. I want that setup written once, so the benchmarks cannot drift apart and new benchmarks do not have to copy it again.

Today WholeGames and Plays each declare a ClockSeededRandom, a SilentEvents and a Game built from those two. Game takes the random source and the events object by reference, and holds onto them, probably, so both must outlive it. That makes a plain factory function that returns a Game a poor fit: the locals it builds would die when it returns. Bundling all three into one struct avoids that. Its members are declared in order, random and events before game, and the default member initializer game{random, events} runs after those two are constructed. Each benchmark then keeps a local reference to silent.game, so the loop bodies and playToTheEnd do not change.

There are a few edge cases. The struct must never be copied or moved, because the copy's game would still refer to the original's random and events. A deleted copy constructor would enforce that, but keeping it local to each benchmark is enough for now. Nothing in what gets timed changes, so the timings should stay the same. Any other benchmark in the file that builds the same three objects should probably switch over too.